Card body text is treated as Windows-1252, one byte per character, with no alternative. A deck written in a code page that uses two-byte characters therefore decodes into the wrong characters. Its stored size and the positions mapped from byte offsets come out wrong, and a second byte of a pair could even be mistaken for part of a line break. Body text should be read, written, sized and located according to the deck's character set. Line breaks must still be preserved exactly as stored, and existing single-byte decks must behave as before.

Today `BodyText::fromBytes` walks the bytes one at a time. It turns each CR, LF or CR LF into a `\n` with a recorded `Break`, and maps every other byte through `Cp1252::toUnicode`. `toBytes` encodes each character with `Cp1252::encode` and gives up on anything unencodable or on NUL. `storedSize` counts one byte per non-break character. `positionOfByte` counts one position per byte, except that a CR LF pair is one break. The static `insertedSize` says a new character costs one byte and a new break two. All of this assumes that a byte is a character, which is exactly what a double-byte set breaks.

The fix is to give `BodyText` a `CharacterSet` and let it decide. `fromBytes` takes the set and keeps a copy in `m_characterSet`. I won't decode byte by byte, because a two-byte character cannot be decoded from its halves. Instead I'll decode whole runs of text between breaks with `characterSet.decode`. To find the breaks, I step through the bytes using `characterSet.characterSize`, so I only ever look at bytes where a character begins. A trail byte is skipped and is never taken as CR or LF. I prefer this to decoding everything first and then searching the QString for breaks, because that would lose which raw form, CR, LF or CR LF, each break had. That form is what `m_breaks` exists to keep.

`toBytes` encodes through the set. I'm dropping the separate NUL test there. The header still promises that NUL yields nothing, so I need to check that the set's `encode` refuses NUL itself. `storedSize` adds `max(1, encodedSize)` per character, which keeps the documented rule that an unstorable character counts as one. `insertedSize` now depends on the set, so it becomes a const member, and its callers need a look. `positionOfByte` takes the set too. It clamps a negative offset to zero and the end to the buffer size, then advances by two for a CR LF pair or by the character size otherwise. An offset that lands inside a two-byte character therefore counts that character. The default `CharacterSet()` argument probably keeps single-byte behaviour for callers that do not pass one.

There are edge cases to consider. `characterSize` must return at least one, or both loops stall. A lead byte at the very end may report two bytes. The loops stop because the index passes the size, and `substr` tolerates the short run, but I should confirm what `decode` makes of a lone lead byte. The trailing run is flushed after the loop, so text after the last break is kept, and a body ending in a break gets an empty final run. Outside this file, the printing layout and the deck commands need the set passed through, and so do any other callers of `fromBytes`, `positionOfByte` and `insertedSize`.

Tests should cover a few cases. A two-byte character must round-trip through `fromBytes` and `toBytes`. A break that follows a two-byte character must keep its kind. A trail byte must not be read as a break. `storedSize` must count a two-byte character as two bytes, and `insertedSize` must agree. `positionOfByte` must count a two-byte character as one position, count CR LF as one break, and handle an offset that is negative or past the end. An unencodable character and NUL must both make `toBytes` return nothing, and plain Windows-1252 bodies must behave as they did before.